Three test suites each carry their own copy of the "run the event loop until a condition holds" wait. The copies differ in default timeout and polling. The suites should share one wait, and the view tests should keep calling WaitUntil as they do now, so the copies stop drifting apart.

Today the view test support header declares WaitUntil with a 20000 ms default, and its source implements it with QElapsedTimer, processEvents(AllEvents, 5) and a 1 ms sleep. The app shell support has its own WaitUntil with a 30000 ms default, a 10 ms processEvents slice and a 2 ms msleep. The termination-signal test has a private ProcessEventsUntil with a fixed 20000 ms limit. That is three versions of the same guard against hangs. I will move one WaitUntil into a shared event_loop_wait.h. The view header includes it instead of declaring the function, so existing callers still see WaitUntil "coming along" through the header, and the definition and QElapsedTimer include leave the view support source.

The default timeouts differ. The app tests relied on 30000, so I need to check whether any of them are near that limit. Whichever default the shared header uses becomes the limit for all three suites. The view header still declares RunOnOtherThread, which probably still needs its own includes. The termination test's pattern of waiting and then spinning more becomes a small local helper. No new tests are needed. What matters is that every suite builds against the single wait and behaves as before.